Before a form is first shown, its frame size counts as zero. So outer sizes set or read in twips, which include the title bar and borders, come out wrong until the window appears. Sizes given before showing should already account for the frame the window manager will draw.

Today `Form::margenMarco` trusts `windowHandle()->frameMargins()` as soon as a native window exists. The comment there says the frame is known even before the first show, but in practice the margins stay null until the window manager has framed the window. A form sized in twips before `Show` therefore gets its client area computed as if it had no title bar or borders. Only when there is no window handle does it fall back to `frameGeometry().size() - size()`, and that fallback stays as it is.

When `frameMargins()` is null, I want to use the frame the window manager is expected to draw, through `expectedFrame` from `WindowFrame.h`. How that helper gets its answer still needs a look. It probably asks the platform, which may not be cheap, and `margenMarco` is const and called often. So I cache the result in mutable members `marcoPrevisto_` and `marcoPrevistoDe_`, which the header has to declare. I key the cache on `winId()` so that a recreated native window asks again. A frameless window also reports null margins, so `expectedFrame` should give zero for it. A test should check that an outer height set before showing matches the one read back after showing, and that the margin before the first show is not zero on a framed platform.